The tool tests each build their own scaffolding on top of the canvas fixture, and they keep repeating it. They swap the kept presentation space for a recording one and restore it afterwards. They add boxes to the picture, construct tools from the canvas and its object list, and catch status and position events. The on-surface tests also repeat how a page is shown, painted and captured. The copy/move tests are one more copy of this. They should use the common tool-test scaffolding instead, so that a fix to the setup lands once and every tool test behaves the same way. Their coverage must not change.

Right now the copy/move test file defines its own CopyMoveFixture on top of CanvasFixture. That fixture holds an addBox helper that creates a BoxObject, optionally selects it and appends it to canvas->objectList. It also has a static boxesOf that walks a PictureObjectList with a cursor and casts each element to BoxObject, and a picture() shortcut. CopyMoveTool derives from it and swaps canvas->keptPresSpace for a member RecordingPresSpace in SetUp, then puts the kept handle back in TearDown. CopyMoveOnSurface turns off the raster and snapping, shows a small page, sends a paint of 0,0,300,200, waits for the paint threads, resets lastPoint and records a `before` image. makeTool chooses between MoveTool and CopyTool with make_unique on the canvas and its object list.

The same patterns appear in the two-point, Bezier and selection tests. Each one has its recording swap; the selection tests also have their own addBox, the two-point tests their own maker template, and the two-point and Bezier tests an event-counting IHandler wired up through setStatusEventTarget. I am moving all of this into a shared ToolFixture header. RecordingFixture owns `recording`, does the presentation-space swap and provides addBox. SurfaceFixture covers the painted-page setup. A maker<Tool, Base>() template returns a factory callable on the canvas. The copy/move file is one of the consumers, so I rewrite it against those pieces rather than keep a parallel copy.

For CopyMoveTool I derive from RecordingFixture. SetUp still resets canvas->lastPoint and SnapToRaster, and the TearDown override goes away because the base restores the space. The `recording` and `kept` members are dropped too. The Drawn-collecting helper still calls recording.clear(), so it must resolve to the base member. boxesOf is specific to this file, so it becomes a free function in the anonymous namespace. Each fixture keeps its own one-line picture(), since the two fixtures no longer share a parent of their own.

For CopyMoveOnSurface I derive from SurfaceFixture. Its SetUp has to turn off ShowRaster and SnapToRaster and supply addBox. A paintPage() helper has to do what the old SetUp did: show the small page, paint, wait, reset lastPoint and fill `before`. The order matters. The boxes must exist before paintPage runs, so the source box and the box the drag passes over are added first. Only after that do I assert that `before` has non-white pixels. The local withoutGuides helper has to keep working in the tests that use it, so it should live in SurfaceFixture unchanged. One test paints over a copied box by setting white, drawing the box and resetting to CLR_DEFAULT, which becomes a paintOut(object) helper. The helper must leave the colour at CLR_DEFAULT afterwards, because later drawing depends on it.

makeTool becomes a choice between maker<MoveTool, CopyTool>()(canvas) and maker<CopyTool>()(canvas). The second template argument matters because both branches of the conditional must yield the same unique_ptr<CopyTool> type. A factory for MoveTool alone would return a unique_ptr<MoveTool>, and the two branches would not agree. The default base should be the tool itself, and for this to compile MoveTool must derive from CopyTool.

No test bodies change apart from the paint-out call, so the existing suite is the check. A cancelled drag must restore the canvas exactly. A second click away from the last drag point must leave no inverted image. Once the guides and the copy are painted out, surfaceImage() must equal `before`. Offsets and status-line texts must read as they did. If the shared fixture gets its setup order or its restore wrong, these pixel comparisons and recorded-primitive checks should fail, so I don't need new tests, only a check that everything still passes.